One assertion in the excel row test, the one checking the out-of-range report for index 5, runs past the project's line-length limit. The formatter flags it and the file reads unevenly beside its neighbours. The test should be tidied so it fits, with no change to what it checks.

The test BadIndexesReportAndGiveNothing asks for row item 5 of a three-column row. It then checks that the log contains the GetItem report with m_nCount, Index and the ColumnName line. That whole EXPECT_THAT sits on one line, which is too long. I am already reflowing other over-long statements in the project, such as the CExcelRow constructor's initializer list and long HasSubstr assertions in the file-wrapper tests, so this one should follow the same style.

The simplest fix is to break after log.Text() and indent HasSubstr under the opening parenthesis. The message literal stays whole, so anyone searching for the report text still finds it in one piece. Splitting the literal by concatenation would also work, and I do that elsewhere when a break alone is not enough, but here a break alone probably fits. Nothing about behaviour changes, so the existing test run is the check: it should pass exactly as before.